The 100,000-game lookup benchmark reports the p95 lookup time and the peak memory while the index is built, but not how long adding those games takes. That build time at the large size should be reported as well, so slowdowns in adding games are visible.

BM_LookupAt100000Games writes the generated games, then calls PeakMegabytesOfAdding on the folder and the index path. According to the header comment, that measures peak resident memory in a child process. The index is fully built during that call, yet the benchmark records only peak_MB before it constructs the CornerExplorer and samples lookups. The smaller case reports seconds for 10,000 games, so the large case is the one with no build time, and it is the one where scaling problems would show up.

Rather than changing PeakMegabytesOfAdding to return a time as well, I can take steady_clock::now() just before the call and record the elapsed seconds as an add_s counter afterwards. The figure then includes forking and waiting for the child, which is probably small next to building 100,000 games. I will note in the header comment that the child process takes add_s. Nothing else has to change. The lookup timing starts after this point and is unaffected.